Export Picture always opens its save dialog with no proposed file name, wherever the dialog was last left, and with PNG chosen. Anyone who exports several boards in a row has to go back to their folder, type a name and pick SVG or PDF every time, and all of it is forgotten when the program restarts. The dialog should propose the board's name, and it should open in the folder and format of the last successful export, remembered across runs through the settings file.

Today ExportPicture builds its dialog options from the picture filter and a fixed "png" suffix with an empty start folder. It never records where the picture went, and nothing in TAppSettings holds it. I will give TAppSettings an export folder and format, both empty until the first export. ExportPicture then sets them from the chosen path's parent and the chosen format, but only after Port.ExportPicture succeeds. That way a cancelled or failed export leaves nothing behind. The dialog options also need a proposed file name and a filter index, which is a change to another file.

In this file, LoadSettings reads the two keys only when they exist. A folder that is empty or no longer a directory falls back to the current path. I pass an error_code to both filesystem calls so a bad path cannot throw while settings load. The format is lowercased with LowerAscii, so "PDF" comes back as "pdf". Anything that is not png, svg or pdf reads as "png", so a hand-edited file cannot choose a filter that does not exist. SaveSettings writes each key only when it is non-empty. A user who never exports gets no new keys, and a user who only cancels does not either, which matches how the fair-board rules keep the file quiet.

The test should start from a fresh file, from remembered keys, and from a folder that is gone plus an unknown format, then check the start folder, the proposed name and the filter index. It should also check which export keys the settings file holds after closing, including none at all after a cancelled export.